The file pulls in headers from the search core and from the vudidurodozur widget library by bare name, such as <criterebooleen.h> or <querysearch.h>. That only compiles when each library's own header directory is on the include path, and it hides which library a header belongs to. Includes should name their library, so that the build stops depending on flat include directories and cannot hit name clashes.

Every search core and vudidurodozur header this file uses is included by bare file name today. The criteria classes (criterebooleen, criterechaine, critereentier, critereoperateur) and the query classes (querysearch, querytolanguage) come from the search core. The dialog, init, definition-interface, list-widget items, tree item and edition widget come from the vudidurodozur library. Both libraries' header folders must therefore be exported as flat include paths. Nothing in the file says which library a header belongs to, and two headers with the same name in different libraries would collide.

I'll prefix each include with its library directory: searchcore/ for the criteria and query headers, vudidurodozur/ for the UI ones. Local headers such as reponsemodale.h and traducteurmarquant.h stay quoted and unchanged, and the Qt includes already use module prefixes. This only works if the build exposes the parent directory of each library's headers rather than the folder itself. That needs checking in the build files, along with any other source that still includes these headers by bare name. Success is a clean build with the old flat include directories removed, not a behaviour change.